The DANFE report only accepts a PNG logo today. A JPEG logo, which is what most users get from a camera or an image editor, silently fails to appear. JPEG logos should be supported and embedded in the PDF as JPEG, not re-encoded. A corrupt file should leave the logo out without breaking the document.

Right now DanfeCanvas::Imagem loads every picture with cairo_image_surface_create_from_png and caches the surface per file in imagens_. For a JPEG that call produces an error surface, the cairo_surface_status check fails, and Imagem returns false, so the logo simply disappears. I'll move loading into a helper, CarregarImagem, in a separate danfe_image unit. It can check the file's content and decode JPEG through libjpeg. It should probably also attach the original bytes as CAIRO_MIME_TYPE_JPEG so the PDF backend embeds the DCT stream unchanged. The helper returns the same CairoSurfacePtr, so caching and the status check stay as they are.

A broken JPEG, such as a valid SOI/APP0 header followed by junk, must come back as an error surface rather than aborting. libjpeg's default error handler exits, so I'll need a custom error manager. The build has to link libjpeg, and the TDanfeOptions comment should say PNG or JPEG. The test writes a 48×24 JPEG and expects pdfimages to list it as rgb and jpeg. A broken file should produce no image while the text still renders.